The sources do not follow one consistent formatting style. Namespace braces sit on the same line, some calls run past the column limit, and brace initializers have no space before the brace. Reformat them to the project's formatting rules so the code reads uniformly and formatting-only noise stops appearing in future reviews. Behaviour must stay exactly the same.

In this file, `mrb::platform` and the anonymous namespaces open with the brace on the same line. The `tokens.erase` call in `withoutTimeZone` runs past what is probably a 120-column limit. The `Token{Field::Literal, joined}` initializer has no space before the brace. The neighbouring core file has the same problems, plus parameter lists aligned to the open parenthesis, which the target style probably wraps with a plain continuation indent instead. Running the formatter across the tree is better than fixing spots by hand, because hand fixes drift again.

Every edit is whitespace or line breaking, so the logic stays identical: the erase range, the `++first` after the insert, and `i = first` all stay as they are. The formatter configuration still needs a look to confirm which rules apply, for example whether namespace braces go on a new line. No new tests are needed. The existing tests for time-zone stripping and size formatting should pass unchanged, and that shows nothing semantic moved.